The LLM runner tests build their `ProviderConfig` the long way. Each one default-constructs a mutable config and then assigns fields one per line. For example, the tool-placement test sets the root, home and search path over four lines, and the chat-cancel test uses a chained assignment to point both local servers at the silent fake. I want each test's configuration to read as a single declaration that names exactly the fields it overrides, and to be immutable wherever the test never changes it. Every test should keep the same values and the same behaviour.

In each test, `ProviderConfig config;` is followed by field assignments. In the outcomes test that is `toolTimeLimit = 300ms`. In the cancel test it is `ollamaURL = lmStudioURL = silent.baseURL()`. In the tool-placement test it is `rootDirectory`, `homeDirectory` and `searchPath`, and `searchPath` carries a comment that the machine's own PATH stays out. None of these is touched again after setup, so the mutable, step-by-step form only adds noise. Designated initializers express the same thing in one statement and let me mark the config `const` in the outcomes and tool-placement tests. For the cancel test I leave `const` off for now and will check later whether it can be added.

The main constraint is that C++20 designated initializers must appear in the order the members are declared. So I write `ollamaURL` before `lmStudioURL`, and `rootDirectory`, `homeDirectory`, `searchPath` in that order. I still need to confirm this against the struct, and to confirm that `ProviderConfig` is an aggregate with defaults for every field I leave out. If it had a user-declared constructor, this form would not compile at all. The chained assignment becomes two calls to `silent.baseURL()`. That should return the same URL each time, which is worth a quick look. The PATH comment gets shortened so it still fits next to the brace-enclosed initializer.

The same restyling fits other tests that build a `ProviderConfig`, such as the probe test that sets `probeTimeout`. That one should get the same treatment, with the same care for member order. No new test is needed, because the values are identical. The existing assertions, unchanged, are what pin down that the rewrite kept every setting.